Our code spells acronyms inconsistently in identifiers. Names like ParseURL, JoinURL, NewHTTPClient, EncodeBase64URL and the identity-provider URL environment constant use all-caps acronyms, while other names such as IdpUrl or platform_.Url() use only a leading capital. The shared httputils, session and login helpers are being moved to a single style where an acronym is written like an ordinary word. The login journey tests must follow that rename and stay in step with it. Their own helper names and test names should use the same style, so the suite reads consistently and keeps building.

This test fixture drives the login end to end. A child process prints the authorization address on standard error. A helper reads everything after the kOpening marker, and another signs in at the local provider and follows the redirect back to the callback on port 8421. That sign-in helper calls httputils::ParseURL twice: once on the authorization URL, and once on the Location header of the provider's 302. The fixture's own helper is named PrintedURL, and one test is named TheURLIsShownWhenTheBrowserCommandOpensNothing.

The cause is the naming convention. The httputils helpers are being renamed so that acronyms read as words, which makes ParseURL into ParseUrl. Once that lands, every caller that still says ParseURL stops compiling. The same rename reaches JoinURL, NewHTTPClient, EncodeBase64URL and kIdentityProviderURLEnv in the neighbouring suites. In this file only the two ParseURL calls touch the shared API, so those must change whatever else I decide.

I could update just the two calls and leave PrintedURL and the test name alone, since they are local. But then one file would mix the two styles and a reader would meet the old style again. The point of the rename is one spelling across the codebase, so I rename the fixture helper to PrintedUrl and the test to TheUrlIsShownWhenTheBrowserCommandOpensNothing as well. I also considered keeping the old names as aliases or wrappers for a while. That would hide stragglers rather than expose them, and these are internal test helpers with no outside callers I need to protect. A clean rename lets the compiler list every call site for me.

Renaming a gtest test changes how it is reported and filtered. Any CI filter or saved test list that names TheURLIsShownWhenTheBrowserCommandOpensNothing would need updating, and that still needs a look. Every call to PrintedURL has to move together, or the file will not compile. Those calls sit in the browser-opens-nothing test, the interrupted-login test, both failed-token-exchange tests and the refused-cached-session test. Behaviour does not change: the kOpening lookup, the port parsing from platform_.Url(), the host check against "localhost:8421" and the expected status strings all stay as they are.

Beyond this file, the other end-to-end suites need the same ParseUrl spelling. That covers enrollment, login, paste-login, the pasted-address checker, and the login unit test helpers that use EncodeBase64Url and kIdentityProviderUrlEnv. The declarations in httputils, session and login change with them. I should search the whole project for the old spellings so no caller is missed, including any scripts or documentation that mention the old test name.

No new test is needed, because behaviour is meant to stay the same. What pins the change down is that the suite still builds against the renamed API and every login journey test still passes as before. That includes the run where the browser command exits 3 and the run where it exits 0, both interrupt signals, both token-exchange failures and the cached-session retry. If any of these changed outcome, the rename would have changed something beyond spelling.